The statistics window and keyboard heatmap tests have grown overlapping. Two tests each build their own statistics window to check related things: filter names shown whole, and slips shown whole. Several assertions repeat what other tests already pin down. The keyboard count test loops over extra widths and keys without adding coverage. The progress tests have the same problem: a hand-written reversal case duplicates the check against the trainer's own reversal, and a separate multi-day test repeats a walk the month test already makes. The suite should be leaner, build fewer windows and lessons, and still guard every behaviour it guards now.

Right now the filter-name test builds a StatisticsWindow, shows it and checks the exams tree. That covers the "&"-free filter names and the column width. It also checks the question count column and that there are two directions, and that the second panel's exams list is empty. The slips test then builds a second window from the same Sample(), this time without showing it, just to read the topMisses label. Before that it calls CharacterText directly on "´l", a space and a lone combining cedilla. Both tests are about text the learner reads whole, so I'll fold them into one test on one window. The label checks, "l → ´l&nbsp;&nbsp;<b>3</b>" and "ç → ◌̧", already exercise CharacterText on the multi-character slip and the combining mark through the real path. So the direct calls for those two can go. I'll keep only the space → "пробел" one, because the label checks don't reach it.

I'll drop the question-count and direction checks from this test. They aren't about reading names whole, and they are probably covered where directions and columns are tested. That still needs a look before I delete them so nothing goes unguarded. I'll also inline the QFontMetrics into the width assertion and read the label text once into a QString.

The keyboard test loops over 260, 440 and 900. At each width it checks two keys, é with 1234 and a with 7, and the count-width check only runs when countPixels is positive. Then it builds a separate "large" heatmap to assert that a 900-wide é shows its count, and resizes that same object to 160 high for the no-cut-off check. The middle width and the second key add little. I'll keep 260 and 900 and only é. I'll make the intent explicit with one equality: countPixels > 0 holds exactly when width is 900. That replaces the extra "large" instance.

The count-width comparison now runs at every width. Since setPixelSize needs a positive value, I'll clamp it with std::max(faces.countPixels, 1). The tooltip check becomes an exact match, "«é»: набрано другое 1234 раз". That is stronger than contains("1234"), and it sits next to the existing exact "«z»: ошибок нет". The "a key never missed has no count" check on z goes, but z's tooltip still pins that z has no misses. The low-box check gets its own heatmap with no misses. It is about key geometry only, and it no longer depends on state left over from the large one.

In the progress tests, TheReversedRecordsAndTheEntriesEachStandsFor spells out one reversal by hand. The test against the trainer's reversal already generates rows of every kind. I'll widen that test's comment to name those kinds: no translations, "~~" left out, "~" as a phrase, one word twice, and number codes with no suffix. Then I'll remove the hand case.

DueAndNewAddUpToTodaysListAsTheDaysGoBy was the only user of HalfReversedLesson(false). The month test already walks lesson days and calls DueEntries. So I'll move the todayDue + todayNew == due.size() and todayDue == due checks into that loop, and simplify HalfReversedLesson back to its shared-records constructor. That gives the sum check more days and real answers.

What the tests must still pin down: filter names without "&" and columns wide enough; both slip forms and the space label; a count never over its letter and fitting its box at both widths; counts shown only on large keys; exact tooltips; no key cut off in a low box; and the window's two parts of «На сегодня» adding up to the menu's list every day.